In a word-wrapped memo, a long word broken across rows is hard to work with. End on the first part stops one letter short of the row's end. A caret at the exact place where the word breaks is always drawn at the start of the next row. That includes the case of clicking just after the row's last letter. Up, Down, Home and scrolling then act from the wrong row.

The caret should be able to stand after the last letter of such a row and stay on that row. It should also never land inside a combining mark. When rewrapping leaves fewer rows, the view should stay in range.

Today, rows come from Rows() and the caret's row is always MemoSpanAt(rows, Caret()). When a wrapped word goes on, the next row starts exactly at this row's End(). The position after the last letter is therefore also the next row's start, and MemoSpanAt picks the later row. RowCaretEnd copes by returning End() - 1 for any row that continues. After a blank that is right, because the caret stops before the blank. Inside a word it drops the last letter. Painting, Look, MoveByRows, Home and ScrollCaretIntoView all ask MemoSpanAt, so they all agree on the wrong row.

One text position cannot say which row it belongs to, so the memo has to remember it. I'll keep an FRowEndCaret field, -1 when unused. A MoveCaretInRow helper calls MoveCaretTo and then sets the field when the position equals the next row's start. The order matters. EM_SETSEL probably passes through HandleMessage, which will clear the field whenever DefaultHandler moves the caret, so the field has to be set after the move. A CaretRow helper answers the row before when the caret equals FRowEndCaret, the row index is above 0, and that row starts at the caret. Every place that asks for the caret's row switches to CaretRow. That covers Home, MoveByRows, ScrollCaretIntoView, and the painting code in the other file. RowCaretEnd only steps back one when the row both continues and ends in a blank. It needs GetText() for that, so it stops being static. A row of Length 0 must not index the text. I considered choosing the row by caret direction or by the anchor, but a click and End both need "this row's end" with no direction to go on, so an explicit memory is simpler.

The field must not go stale. CMTextChanged resets it. Any caret movement through the inherited handler resets it too, so arrow keys left and right fall back to the plain mapping. A hard line break never sets it, because the next row starts past the CR LF and not at the position. A row broken at a blank never sets it either, since its end stops before the blank. The last row has no next row, so it gets -1 as well.

Mouse input needs the same handling. I'll split the row lookup out of PositionAtPoint into RowAtY. WMLButtonDown and dragging in WMMouseMove then call a new MoveCaretToPoint, which knows the clicked row and goes through MoveCaretInRow. PositionAtX also changes: after its nearest-X search, it passes the result through NearestCharacterBoundary. Otherwise a zero-wide combining mark, which shares its letter's X, could split the character. The single-line edit gets the same treatment in XToPosition. Its deletion and maxLength cutting move to character boundaries too.

Separately, rewrapping can leave fewer rows than FTopRow assumes. I'll override KeepScrollInLayout to clamp FTopRow between 0 and rows minus VisibleRows(), then invalidate. The edit's version clamps FScrollX. The declarations go in the header alongside the new comments.

A test should use 100 'w's, so the single word must break. Down gives the second row's start. After Ctrl+Home and End, the caret should equal that start, and Home should then go to 0, proving the caret stayed on row one. End followed by Down should land past the second row's start. A click at the left of the second row should stand on that row, so End from there goes beyond its start.